The UI component still reads and writes its layout file, texture and sprite sheet by hand in Load, Override and Save. Its registered member table only marks those two members as handled by the owner. Anything driven by that table therefore does not know how the three values are read, overridden or saved. Other components are moving to table-driven reading and writing. The UI component should follow, keeping exactly today's loading, overriding and saving behaviour. Problems the layout reader finds should also be reported rather than lost.

Today UIMembers lists the flags, offset and size as ordinary members, and registers _uiFile and _texFile with ReadByOwner. UI_C::Load first calls ReadSavedMembers and then does the real work itself. It reads "_uiFile" with an empty default and loads the layout if the name is non-empty. It reads "_texFile" and "_spriteSheet" with the current values as defaults and loads the sheet when its name is non-empty. Override does the same with stricter conditions. Save writes the table, then the layout name if any, then the image name the "UI" render layer shows (falling back to _texFile), then the sheet name. So the table describes only part of what the component saves, and the rest lives in three hand-written methods.

I want the table to be the whole description, so Load, Override and Save collapse into ReadSavedMembers and WriteSavedMembers. The Renderer, Animation and EventHandler components are being reworked the same way. Each takes a Reflected member and replaces its read or write lambda when the member carries side effects. I'll follow that pattern with two custom members rather than keep ReadByOwner and the hand code. Keeping ReadByOwner would leave the registry with an incomplete picture of the UI component, probably for whatever applies descriptions generically.

The layout member reads its name with "" as the default when loading and the current name when overriding. When overriding it returns early on an empty or unchanged name; otherwise it assigns the name and calls LoadUIFile if it is non-empty. It writes the name only when it is non-empty. The image member reads _texFile and the "_spriteSheet" key together, because the sheet is cut from the image. When overriding it skips unless the sheet name is non-empty and both the image and the sheet name differ. That is the old conjunction negated, so the behaviour is the same. When loading it always takes the image but loads a sheet only for a non-empty name. Its write keeps the render-layer lookup through RendererOf. Because these lambdas call RendererOf and the new sheet-key constant, the table and the type and member registrations have to move below those helpers. The type must still be registered before the members.

Order matters in two ways. LoadUIFile sets _uiOffset and _uiSize from the layout, so the layout member must come after the plain members, as the hand code effectively did. The layout and image members stay last in the table, and the saved key order stays the same too. Override still calls ApplyOnlyRenderUI and updates the root transform afterwards. Load still applies ApplyOnlyRenderUI for an initialised owner. Once nothing here calls ReadJsonString or WriteJsonString, the json_io include can go.

LoadUIFile also has to follow ReadUILayout's new shape: a ReadResult holding an optional UILayoutDesc instead of a bool with an out-parameter. I'll report its problems through Diagnostics. I'll keep the "no root element" error when the optional is empty, and move the description into layout only when present, before the zero-scale check. Whether layout's starting value still gives the root-only interface on a missing root needs a look at its declaration.

Tests should cover a save-then-load round trip that restores layout, image and sheet. Overrides need checking with an empty layout, the same layout and a new one. The image override needs each of its three conditions failing in turn. A load with an empty sheet name should set _texFile but load no sheet. Save needs checks with and without a "UI" layer and with no layout, where no "_uiFile" key is written. A layout file without a root should report problems and an error.